The helper that builds protocol messages for the socket-level checks creates a 64-byte header and then grows the buffer to append the payload. It should size the buffer for header plus payload from the start and write the payload into place, producing exactly the same bytes as today.

Right now `Message` creates `m` as 64 zero bytes, stores the header fields at fixed offsets (client id at 6, request id at 54, sequence at 58, and so on), then calls `m.insert` at the end to append the payload. The bytes come out right, but the buffer is reallocated after the header is written. I want the full size, 64 plus `payload.size()`, known when `m` is constructed. Then the header stores and the payload all land in one fixed buffer, and nothing resizes it afterwards.

So I construct `m` with 64 plus `payload.size()` zero bytes and `std::copy` the payload to `m.begin() + 64`. That needs `<algorithm>` in the includes. The default empty payload still gives a 64-byte message with nothing copied. The header offsets stay as they are. A check should confirm that messages with and without a payload are byte-for-byte identical to what the current helper produces, and that `Framed` still wraps them correctly.